The leading-option parsing in this test entry point (`--usage-endpoint`, `--usage-ca`, `--now`) is a hand-rolled nested loop with a matched flag, `strcmp` and `break`. It is harder to read than it should be. I want it shorter and clearer, with exactly the same behaviour, in line with the tidying of the neighbouring test helpers.

Today `main` scans `argv` from index 1 while at least two arguments remain. For each argument it walks a small array of name/pointer pairs, compares with `strcmp`, stores the next argument into the matching `QString`, and advances by two. It stops at the first argument that matches no option name. It then shifts `argv[0]` into place and hands the remainder to `Launch::run`. The behaviour is fine, but the inner loop, the `matched` flag and the `break` make a simple idea look complicated. A const `std::map` keyed by `std::string_view` lets a single `for` loop express it: keep going while a value remains and `contains` finds the name, then write through `at`. This needs C++20 for `contains`, which I should confirm the project builds with.

The semantics must stay identical. The scan still stops at the first unknown argument. A trailing option with no value is still left for `Launch::run`. A repeated option still overwrites the earlier value. A test should pin these down, along with the options appearing in any order and the remaining arguments arriving with `argv[0]` intact.